Renaming in the tree should work on the names the entries actually have on disk, even when their letter case differs from the nodes. Today there is no test that makes sure of it. A new name that differs from the old one only in case should be accepted as typed, not refused as a name that already exists. A picture's comment file, found ignoring case, should be renamed along with the picture.

I am reworking how names are found ignoring case. Folders are now opened readable, so a name that misses exactly can be looked up in that folder's listing without opening it again. The listing is read with getdents64, and once a folder has been listed, the tree walk asks the listing before calling fstatat. Renaming probably relies on the same resolution, both for the entry and for its comment, so I want a test that pins the rename behaviour before these paths change under it. The existing WindowsTree fixture probably already has a file stored on disk as Memo.TXT under docs/DOCS, and a picture in docs with a comment file next to it.

The test expands the tree, selects a node, turns on LabelEditing, calls TreeView1Edited and then sets the item text, just as the control would. Renaming node 1 to MEMO.txt must return that text unchanged, leave the file readable at docs/DOCS/MEMO.txt with its content ("first line"), and leave no Memo.TXT behind. Renaming node 4 to 庭.jpg must leave docs holding exactly DOCS, T.Orvan, 庭.jpg and 庭.jpg.TMEM. That shows the comment was found ignoring case and followed the picture, and that nothing was left behind or duplicated.